When a website asks the wallet to send a transaction, the approval prompt shows only the envelope's sentences. The node's preview of the call and the note on where the wallet differs from the site's request do not appear in the lines shown. The prompt should also give the expected effects, or why the call would fail, the same way a payment's review does. The person approving should see what the call is expected to do before signing.

Today AskSendTransaction carries an optional Simulation as `preview` and an optional `differs`. The JSON form passes the whole simulation along under "preview". The line form returns only the sentences, so neither the preview nor `differs` reaches the lines. The site's call is traced the same way a payment is. I'd rather keep the one presentation a payment's review uses than hand the raw Simulation to the UI. So the ask holds `expected`, a list of strings: the simulation's lines, or its single text when the lines are empty. That text is the failure line or verdict. The empty default means "the node said nothing of use".

The bridge code that fills the ask needs adjusting. ask_json should emit "expected" only when the list is non-empty. ask_lines should append the expected lines and then `differs` after the sentences. In the tests, the dispatch case should pin the single failure line. The road test should check the expected coin movement and that the lines include it.